Today velmora-sim only advances a saved game week by week with nobody making decisions, so it can only show how a game goes when the player does nothing. We need to tune the game's balance. For that, the tool should let a scripted player play through the game's own actions, both on a saved file and across many fresh games. The many-game run should print a summary of wins, when games are lost and why, and how the winning games end.

Right now main parses the arguments, loads FILE, resumes it into a GameSession and loops up to Weeks times until GameHasEnded. Each week it calls ClockTickSettling and prints the settled month. Nothing ever acts on the session, so every run is the idle case. I'll add a player built by sim::MakePlayer from parsed->Player, which defaults to "idle". It calls player->Act(session) once at the top of each week, before the tick. That way it decides through the same session the game uses, and the output and save stay exactly what the game would produce. I keep the loop shape as it is rather than adding a separate code path, so a --player run is still the game's own tick.

The many-games mode is a different job. It takes no file, starts new games with seeds S + k, runs threads and prints a summary. So main only branches early: when parsed->Games is non-zero it hands off to RunGamesCommand, and the file path is never touched. Parsing has to reject mixed usage: --jobs or --json without --games, --games with --weeks or a FILE, duplicated flags, and unknown player names. Tests should pin down that a builder run matches a hand-driven session line for line, including stderr and the saved bytes, and that each of those bad argument sets exits with code 2 and prints the usage text.